Loading a saved game whose picture file is still in the game folder but no longer decodes ends the whole game with a fatal error. By then the loader has already swapped in the saved script and reset the interpreter's state, so there is no game left to return to. Such a save should be refused like one whose picture is missing: the player gets a message naming the picture and the element, and the screen and game stay exactly as they were. Only when the previous screen itself cannot be shown again should the game end.

Right now `restore` runs in two phases. First it reads the bytes of every saved picture, plus the size picture of an emptied element, through a local `read` lambda. A missing or unreadable file returns a reason before anything changes. Then it adopts the script into `stream_`, resets flags such as `newCycle_` and `musicDonePending_`, and only after that calls `showSavedPicture` for each element. `showSavedPicture` throws `FatalError` when `surface_.setPicture` rejects the bytes. So a file that reads but does not decode is caught after the state is already gone, and the only way out is a fatal end. The header comment even promises this throw.

I could check that the bytes decode without showing them, but `setPicture` is the only decoding step I have, and it answers with a bool after it has already changed the screen. Adding a separate validation call to the surface would widen that interface just for this one case. So I'll do the showing before the state changes. First I snapshot what each element holds now, using `surface_.picture(element)`. Then I show the saved pictures in order. If one fails, I put the earlier ones back and return a refusal. The script adoption and the state resets stay where they are, just after the pictures. Captions, text and backlog still follow as before.

To do that, `showSavedPicture` stops throwing and returns the name of the picture that failed, or "" on success. For an emptied element with a `sizeOf`, the size picture is shown first. If that fails, its name is returned. If it succeeds but the empty one fails, the element is already half-changed. That is why the put-back loop has to include the failing element itself, running `back <= k`, and not stop before it. A saved element with no file still just resets and reports success. I also move the read lambda into `readSavedPicture`, so restore and the put-back share it.

Putting a picture back only knows names, because `PictureState` holds file names rather than bytes. So `putPictureBack` reads the files again and calls `showSavedPicture` with the snapshotted state. These pictures were on screen a moment ago, so this should work. The exception is a file replaced or removed on disk in between. In that case there is no honest screen to restore, so it throws `FatalError`, naming the element and the reason. The header comment on `restore` needs rewording to say that a non-decoding picture refuses the load and that the throw happens only in this put-back case. The header's declarations change to match the new return type and the two new members.

The put-back loop indexes `kElements[back]` together with `shown[back]`, while `shown` is filled by `static_cast<std::size_t>(element)`. That only lines up if `kElements` lists the elements in the order of their values, which it probably does, but I should check. The refusal text reads "its picture \"…\" of <element> is not a picture the player can read (a Windows bitmap is expected)". It probably gets a prefix from the caller, and I should look at how the caller joins it.

Tests should cover several cases. A save whose last element's picture is undecodable returns a non-empty reason and throws nothing, with the earlier elements showing their old pictures and the script stream unchanged. The same holds when the first element fails. For an emptied element, the size picture decoding but the empty one failing leaves that element as it was. Finally, if a previously shown picture file is corrupted between the snapshot and the put-back, a `FatalError` is raised.